The folder write check is meant to answer "can files be made here?" without side effects. Today it is not safe when another part of the program is making or writing the same folder at the same moment. The check can report a fault for a folder that another thread is creating. Worse, it can delete a folder that the other thread has just made, so that thread's next write fails. The check should still try for real, so its answer holds for root too. It must touch only names of its own, leave nothing behind, and never disturb another writer's folders.

Right now `FolderWriteFault` walks down the cleaned absolute path. It stats each part. A part that is not a folder gives ENOTDIR. A missing part is created with `mkdir`, and the code remembers every part it made. It then makes a probe file with `mkstemp` in the full path, unlinks it, and calls `RemoveMade` to `rmdir` the made folders, deepest first. That tidies up only when nobody else is working on the same path. Suppose another thread creates a part between the stat and the mkdir: our mkdir fails with EEXIST, and that is returned as a fault. Suppose instead another thread treats the folder we made as its own and has not yet written into it: our `rmdir` takes the folder away from under it.

Adding more care to the cleanup is not enough. Whatever rules it follows, the check would still create and remove shared names that someone else may depend on. So I will stop making the path at all. The walk only goes as far as the deepest part that exists, and a stat error other than ENOENT is reported as is. If the whole path exists, the probe stays a `mkstemp` file in it. If the path is still to be made, I create a probe folder with `mkdtemp` in the deepest existing part and `rmdir` it. That probe has a unique name that only this check owns, so nothing another thread makes is created or removed here. `RemoveMade` and the vector go away.

A few edge cases need care. The deepest part starts as "/", so the probe name must not get a double slash when nothing below the root exists, or when the path is the root itself. An empty text still gives ENOENT. A path that runs through a file gives ENOTDIR, whether the file is near the root or deeper down. Once a missing part is found the walk stops, so nothing below it is inspected. The header comment has to describe the new way of probing, and it should promise that concurrent writers are left alone.

Tests should cover an existing folder, a folder still to be made, a file in the folder's place, and paths through a file at shallow and deeper levels, plus the empty text. Each case should also check that the tree's entries are identical before and after the check. A second test should run the check against a thread that makes folders and writes into them at the same moment, round by round. It should confirm that no fault is reported and that none of the other thread's folders disappear.